When a split is stopped partway, or ends on a failure, the log report still prints the source's "Total Items" and its contact and distribution-list counts as if the whole file had been read. Readers then take a partial result for the whole file. The entry for an incomplete split should give only what was written, with no source total. A stopped split should also say "Process aborted by user."

Today SplitSummaryText adds up all seven source counters into a total and always prints it under the TotalItems label. It also always reports the contact and list counts from sourceCounts. NotWrittenLines names unreadable rows, items without a destination folder, and the failure, but it never says the user stopped the run. The source counts describe the whole file, so once a split ends early they overstate what was covered. The declaration needs a completeness flag on SplitSummaryText and a stop flag on NotWrittenLines. I prefer a plain bool for each, passed by the caller, over having the report functions read frame state themselves, because these are pure text builders that are tested with a headless port. When the split is incomplete, the contact and list figures are zeroed so their bracket is dropped, and the total line collapses to a single space. The written counts stay.

Callers in the engine pass frame.StopRequested != 0. Those are the size-split path and the failed-open path. The criteria path, where SplitSummaryText is probably called, needs its completeness worked out, and that still needs a look. Tests should check that a complete summary is byte-identical to today's output. A stopped summary should have no total and end with the aborted line, and the aborted line should come after the failure line.